When a worksheet reader meets a cell reference, it cannot tell a reference that names a cell past the largest grid, such as "XFE1", "A1048577" or "A0", from text that is no reference at all. Both come back as the same plain failure, so the reader cannot give a cell beyond the grid its own error. I want one A1 reference parser for the whole engine that reports three outcomes: a valid cell, a well-formed reference outside the grid, or malformed text. It must not overflow on long input and must be cheap enough to run on every cell.

Today `parseLettersDigits` does all A1 scanning. It takes an optional leading `$`, then letters in either case, then another optional `$`, then digits. It works in `std::int64_t` and returns false as soon as the column passes `columnCap` or the row passes `rowCap`. It also returns false for no letters, no digits, trailing text, or a row below 1. `parseRange` calls it with dollars allowed, and `parseCellRefLoose` calls it without dollars. Both pass `XlsxMaxColumns`/`XlsxMaxRows` as the caps. With a single boolean, "too big" and "not a reference" look the same to every caller.

I'll replace it with a public scanner that returns a three-way result: `Cell`, `OutsideGrid` or `Malformed`. Dollar handling becomes a named enum in place of a bare bool. The header can then call it the one A1 parser of the engine, and the readers' `r` attributes can use it directly. The readers probably each switch to it separately, and that still needs a look. The other option is to keep the early-return design and add an out-parameter for the reason. But an early return on overflow stops reading before the rest of the text is checked. "ZZZZ…9999" would then be judged before we know whether junk follows it, so that approach can't work.

So the scan has to keep reading after the value passes the grid. I saturate instead of returning: keep multiplying only while the column is at most `XlsxMaxColumns` (or the row at most `XlsxMaxRows`), then just advance. The largest value ever stored is one step past the cap. That fits in a plain `int`, so `<cstdint>` goes away and input of any length cannot overflow. Only after the whole text is consumed do I check the grid. If there are no letters or no digits, the result is `Malformed`. If the row is below 1, or the row or column is past the grid, the result is `OutsideGrid`. Otherwise it is `Cell`. "A0" therefore counts as outside the grid rather than malformed, and "A0001" reads as row 1.

This runs on every cell, so I walk raw pointers. For letters, I fold case with `& ~0x20` and do one range check on the result as `unsigned char`. A UTF-8 lead byte like 0xC3 stays outside 'A'..'Z', and so do '[', '@', '`' and '{', so those stay malformed. For digits, I use the unsigned-subtraction trick and treat anything above 9 as a non-digit. Past the letters and the optional second `$`, the first non-digit returns `Malformed` at once. That covers "A1 ", "A-1" and "A$$1".

`parseRange` keeps its behaviour. It still treats anything other than `Cell` as `NotA1Reference` and then checks the book's own grid. `parseCellRefLoose` becomes a thin wrapper that uses dollars refused and requires `Cell`, which matches its old results. The helper functions `isLetter` and `isDigit` are no longer needed.

A test should pin the boundaries with dollars allowed. "A1" and "$xfd$1048576" give the exact cells, and "A0001" gives row 1. "XFE1", "A1048577", "A0" and a very long run of letters plus digits give `OutsideGrid`. The empty string, "A", "12", "A1 ", "A-1", "A$$1", a non-ASCII letter and "[1" give `Malformed`. One more check: "$A$1" is `Malformed` when dollars are refused.